When an output is saved and the capture's temporary file cannot be read back, the save still writes a finished file, with zeros where the unreadable bytes were. That replaces the user's old file with corrupt content. The save should fail instead, say which file and why, and leave the old file untouched.

Today TextSnapshot::Read goes through the spans. For a capture span it calls the capture's Read, and for an in-memory span it does a memcpy, with no way to report failure. So when the capture's temporary file cannot be read, the caller gets zeros. OutputSave::Write copies those zeros block by block into the replacement file and finishes it. The catch in Run only deals with exceptions, so a failed read is never reported. I'll add a checked read that returns false and fills an error string. It keeps going across the remaining spans, so `out` is always fully written. Read stays as a thin wrapper that ignores the error, so its callers keep their zeros behaviour. Changing Read's signature would ripple through every caller, and I'd rather not throw from it.

In Write I'll use the checked read and return Failed with the read error. The ReplacingFile is left unfinished, so its destructor removes the partial file, and the comment in Run should now just say the exception means no memory for a block. The failure must happen before the file is finished, whether or not LF is shown as CR LF, so a test should cover both modes. It should expect one error naming the path and EBADF, the "保存できませんでした" status, the old contents kept, and no leftover files.